Inserting or substituting a dish goes wrong when the dish name in the file is held differently from how it is displayed, for example as a non-text value or with different spacing. The lookup can find no ingredients, or it writes sheet rows that do not join the dish and group they came from. Lookups and writes should use the name as the file holds it, while messages keep showing the readable name.

Today ingredientiPiatto, piattoDaInserire and sostituisciPiatto take the dish as a plain QString, and PiattoDaInserire keeps it that way. That string is what the user was shown. It is then bound into "WHERE Piatto = ?" against Piatti, into the group condition on SchedaPranzo, and into the INSERT of each sheet row. If the stored value is not the same text (probably a number, or text that display tidies), the equality misses. Rows also get written with a Piatto that no longer matches the rows read. I could normalise in SQL, for example by casting or trimming inside the condition, but that would change how every comparison behaves, and CondizioneGruppo is shared. Carrying both forms is narrower: db::TextAsRead, with held for binding and shown for text the user reads.

So these signatures and the PiattoDaInserire field take TextAsRead. The implementation binds piatto.held. aggiungiRiga takes day, meal and dish as read. grammiDaCopiare and the RowChanged messages use shown. The group helpers and mostrateCon compare stored values, and the dish helpers elsewhere take a QVariant. Callers building these from a recordset still need a look, to be sure they pass the stored value and not the displayed string. A test should seed a dish whose Piatto is stored as a non-text value. Inserting it should find its ingredients, add rows that fall in the same group, and substituting it should not report a spurious change.